A freehand stroke can only get its node pressure from `addSample`, which either uses the device's pressure or derives one from how far the finger moved. A stylus that reports a real pressure value cannot pass it in directly, and the touch-down node cannot take the stylus pressure either. Stylus strokes should carry the pressure the stylus actually reports, from the first node onward.

Today `addSample` takes a location, a screen scale and a flag for real pressure. When there is no real pressure, it computes one with `pressureForDistance` from the distance to the newest anchor point. It then averages or stores that value, including special handling when `firstEver_` is set, and it may return a fitted piece. All of this is in one body, so a caller that already knows the pressure has no way to skip the computation. I'll split it. `addSample` keeps working out the pressure, then hands off to a new entry point, `addSampleWithPressure(location, pressure)`. The new entry point repeats the prologue the split needs: it calls `begin` when `pointsIndex_` is 0 and reads `newest` from `window_[pointsIndex_ - 1]`. Then it does the rest unchanged. That way both paths share the smoothing and fitting.

The touch-down node is created in `begin` before any pressure arrives. For it I'll add `setFirstPressure`, which writes the in, anchor and out pressure of `window_[0]`. It does nothing if no point exists yet or if `window_[0]` is null. The header needs both declarations. Tests should check three things: a given pressure reaches the nodes, the first node takes the stylus value, and `addSample` behaves the same as before.